`razivu proxy` can only reach servers over IPv4. It resolves a host to a single IPv4 address and gives up if that one fails. It also takes only a listen port and a host/service pair, and binds only IPv4 addresses. Users with IPv6-only servers, or with names that resolve to several addresses, cannot relay through it. The proxy should accept its targets and bind address the way the rest of the tool does, including IPv6, and should try a server's addresses in turn. The shared socket layer should stop carrying an IPv4-only resolver and connector that nothing else should use.

Today the shared socket header declares resolve_ipv4 and connect_start. The first uses getaddrinfo restricted to AF_INET on POSIX and gethostbyname on Windows, and keeps only the first address. The second builds a sockaddr_in, so both are IPv4 by design. The proxy's Settings hold one server_addr and server_port pair, so a name with several addresses, or an IPv6 one, has nowhere to go. Connection setup is moving to a common endpoint module that works on family-neutral addresses, and the proxy will keep a list of server endpoints and record which one each Relay is trying. Once that is done, resolve_ipv4 and connect_start here have no callers and should go from the header and from both platform files. I don't want them left behind as a second, IPv4-only path.

connect_finished stays, because it only reads SO_ERROR and does not care about the family. Its comment should point to endpoint.h for where the connecting socket comes from. The file's header comment should also say that connections now live there. listen_at and accept_now keep their IPv4 signatures for now. Whether IPv6 binding for --bind goes through them or through the endpoint module still needs a look.

Two small helpers belong here. First, error_text(int code), for errors the endpoint code gets back as a number rather than from the latest failure. On POSIX it wraps strerror. On Windows it wraps FormatMessage with the existing "WinSock error N" fallback. The plain error_text() then calls it with failure.error. Second, send_all for blocking sockets, built on send_some. It caps each send at 1 MiB so the int32 length never overflows, and it returns false when a send reports zero or less. Tests should check that send_all delivers buffers larger than the cap in full and stops on a closed peer. They should also check that error_text(code) matches error_text() after a failure, and that a zero-length send_all succeeds without calling send.